When "Check for updates" is chosen from the tray while another program is in front, the update window has no window of ours to stand in front of. It then falls behind the main window once that is shown, whether the main window was already open behind the other program or is opened afterwards. The update window should stay in front of the main window in both cases, as Settings already does.

Today UpdateWindow::present always calls presentOver with QApplication::activeWindow(). bindToUpdater calls that from both its checkStarted and resultReady handlers. When the check starts from the tray, the active window is the tray popup, or nothing at all, so the update window opens with no sensible transient parent. The delegate only re-parents dialogs that it recorded through a Close event filter on the main window, and that covers Settings after its main window closed, not a window that never had one. So I add a present(QWidget* opener) overload, with plain present() still defaulting to the active window. bindToUpdater gets an optional std::function that it asks for the opener at each present, so the choice follows the current state.

The delegate then supplies dialogOpener. It returns the active window unless that window is hidden or is a popup. Failing that it returns the main window while it is visible and not minimized, and otherwise null. In showMainWindow I replace the recorded list and the event filter with a scan of the top-level windows. Every visible Qt::Dialog other than the main window itself whose transient parent is missing or hidden gets the new main window as its parent. This also covers Settings, because its closed main window is no longer visible. The test should open the update check from the tray's row, once with the main window behind another program and once opened afterwards, and check the stacking order. The existing Settings case folds into the same test.